When importing or updating the draw history, failures are built as finished English sentences: a cut-short or damaged database file, a file that is not a whole number of pages, a missing draws table, duplicated or incomplete draws, a backup that cannot be kept, a CSV that ends mid-line. The Japanese interface can only translate these by matching the English wording, so any rewording silently leaves users with English or wrong text. Each of these failures should keep what kind it is and the facts it names, such as byte counts, draw numbers and files. That would let it read correctly in either language, including in update results shown after a failed download.

Today every failure on this path is a string. `checkSqliteSize` splices byte counts and page sizes into sentences. `packDraws` and `checkDraws` do the same with draw numbers. `readSqliteDraws` wraps inner messages in "not a draw database (...)" or "the draws cannot be read (...)", and `readServedHistory` glues a cut-short note onto the end. `keepPreviousDatabase` prefixes "cannot keep the previous database: ". `queryText` hand-manages a `sqlite3_stmt` and reports `sqlite3_errmsg` as raw text. Once these strings reach the interface, the only way to show them in Japanese is a table of regular expressions over the English.

That table is the root of the problem. It is ordered by length so one rule never sees another's output, and it must mirror every sentence here exactly. It cannot see the structure of a nested reason like "neither a draw database nor a valid history CSV (…); …". Adding more patterns would only deepen that coupling. Instead, I want each failure to be a `Fault` with a `FaultKind` and named facts: `value`, `limit`, `draw`, `file`, `field`, `detail`. The English and Japanese texts then both come from the kind.

Where a reason wraps an inner one, I use `causedBy` so the inner fault survives as a cause rather than being flattened into parentheses. That applies to the not-a-database, draws-not-read, backup-not-kept and neither-database-nor-CSV cases. In `checkSqliteSize`, the byte size goes in `value` and the page size or expected total goes in `limit`. The total, pages times page size, is computed in `long long` so it cannot overflow the field.

`readSqliteDraws` needs care. It currently always rebuilds the failure through `oneLine` to strip the scratch copy's name and any line breaks, which would throw the fault away. I return the result untouched when `oneLine` leaves its message unchanged, and fall back to the scrubbed plain message only when something really had to be removed.

In `readServedHistory`, the cut-short note becomes the `detail` of the outer fault. If the reader succeeded but the data was cut, the failure is a `HistoryCutShort` fault on its own. For `queryText`, I switch to `SqlStatement` so finalisation is automatic. A failed prepare is treated like a failed step, and the error becomes a `SqliteFailed` fault carrying SQLite's message as `detail`.

Other pieces have to change with this. `Database::fail` must take a kind and a draw number and attach the SQLite fault as a cause. The Japanese table must be keyed by kind with `{fact}` placeholders instead of patterns. `UpdateResult` needs a way to carry a `Status`'s fault alongside its message. I add `because` for that and use it in `downloadFailed`, so a failed download keeps its kind. The other places that build an `UpdateResult` from a status probably want the same treatment, which still needs a look. I also include the schema header; I expect schema creation to move there, out of `Database`.

Tests should check several things. A short file, a file that is not a whole number of pages, and a header whose page count exceeds the file each yield the right kind with the right `value` and `limit`. A duplicated draw and an incomplete draw yield the kind with the draw number. A wrapped failure from an unreadable database keeps its cause. A reason that would name the scratch copy comes back without it. A cut CSV that also fails to parse carries the cut note. The English text of each kind should stay readable on one line, and the Japanese text should come from the kind, not from matching English.